There is no way to start the app already showing a particular board, and a particular message in it. Screenshots and manual checks need that. Setting TAVREL_SHOW_BOARD to a board ID should open that board at launch. Setting TAVREL_SHOW_MESSAGE to a message number should also select and open that message.

At the moment a board or message can only be reached by clicking through the window after launch. That makes screenshots and repeatable manual checks tedious. The controller already owns what is needed. m_treeModel maps flat rows to KaigishitsuItem boards with kaigishitsuID(). m_listModel can find a message row by number. m_browser can select and "click" rows the way a user would. I'll add a controller method that searches the flat rows for the matching ID. On a match it calls saveNowHyoujiKaigishitu, selects the row with Reveal::Scroll, and fires clickForumKaigishitsuTable. It then looks up the message. If rowOfNumber returns a row of zero or more, it selects that row centred and clicks it. Finally it calls validateMenus.

Going through the same click handlers, rather than setting model state directly, means the message list loads exactly as it does for a real user. An empty or unknown number just leaves the board open. An unknown board returns false without changing anything.

main calls the method after the window is shown, and only when TAVREL_SHOW_BOARD is non-empty. A test should check three things. An unknown ID returns false. A known ID selects its row. A valid number selects and opens that message.